The seeded demo out-patient visits are keyed by IDs like "2026-000871B". That is the year-prefixed admission number with a "B" tacked on, not the shorter out-patient form such as "2871B". The demo data should use the out-patient form throughout, so the seeded visits look like real ones and every seeded table still points at the same four visits.

Right now seedVisits sets DoctorID2/DoctorID3 on four tbOutPatient rows and writes tbOutpatientHistory diagnoses and chief complaints. It keys all of them by "2026-000871B" through "2026-000874B", which copy the in-patient "2026-0012xx" style with a "B" suffix. Out-patient visit numbers are probably the short number-plus-"B" form, so these seeds probably do not look like what the application produces for a visit. I am switching them to "2871B" through "2874B" rather than teaching any code to accept the long form. The fixture is what is off, not the reading side.

These IDs are a join key shared across several seeders. seedPatientFacts sets the package, billing dates, invoice, special rate and out-patient history against them. seedDepartment's KV patient row uses "2026-000871B", and the demo reports logbook row does too. All of them have to move together, or rows silently stop matching. I still need to look at whichever seeder inserts the base tbOutPatient rows, and at any other literal copies of the old IDs, because the UPDATEs here match nothing if those rows keep the long form. A test should check that each of "2871B" through "2874B" exists in tbOutPatient and carries the seeded doctors, history diagnosis and HowAdmittedID. It should also check that the invoice, special-rate and logbook rows still join to those visits.